When the device refuses the first walk of the range table while the Administrator form opens, the form still walks that table a second time to fill its used-range list. It should stop after the refused walk and leave that list hidden and empty.

As I understand the Administrator form today, opening it walks the range table once as a probe. The used-range list then walks the same table again on its own. That second walk probably does not check whether the probe was refused, so a device that answers genErr receives a second GETNEXT series. This goes against the wider rule that a pass gives up after its first failed blocking request and does not write later what it could not read. I prefer to carry the probe's failure forward and skip the list's walk. The other option, retrying the walk for the list, would repeat a request the device has already refused.

The test makes the simulator fail the range OID with genErr, clears the log, and builds the form. It then collects the distinct PDU numbers of GETNEXT requests under kRanges and expects exactly one. It also checks that ListView_User is not visible and has no items, so a stale or partial list cannot slip through.